Legacy NV texture shader apps set the HILO and offset-texture pixel transfer scales and biases with glPixelTransfer*. That covers HI, LO, DS, DT, MAGNITUDE and VIBRANCE. Today nothing in the layer honours these names. They are neither stored nor queryable, and they are not applied when HILO or DSDT/MAG/VIB texels are converted. The driver's colour scales and biases also leak into those uploads. Wanted: these values become real state, with defaults of scale 1 and bias 0. They should be readable through the glGet* queries and saved and restored by glPushAttrib/glPopAttrib. They should be applied to HILO and offset components before the clamp. Colour formats must stay unaffected.

Right now, `TexImage` in the legacy textures module converts texels with `fragmentprogram::ConvertTexels` and hands the float image to `Upload`. Upload resets only the client unpack state. No per-component transfer state exists, so the NV scale and bias names fall through to the driver. The driver probably rejects them. Any GL_RED_SCALE and similar colour transfer the app has set gets applied by the driver to our float HILO/offset image as if it were colour.

I plan to keep a small `Transfers` struct with six scales and six biases in the module, indexed by offset from GL_HI_SCALE_NV and GL_HI_BIAS_NV. I'll hook it up through a new `PixelTransfer` module hook that `Layer::PixelTransferf/i` consult first. `GetIntegers`/`GetFloats` answer the queries. The integer answer should probably round to nearest, away from zero, so 0.5 comes out as 1. `AttributesPushed`/`AttributesPopped` keep a stack that records whether each push included the pixel mode.

Applying the transfer during conversion, through a `GroupTransfer` passed to ConvertTexels, keeps the order right: scale and bias come before the clamp. The no-data path still converts zeros with no transfer. For group formats, `Upload` temporarily sets the driver's eight colour scales and biases back to identity and restores them afterwards. It skips this while a display list is being compiled (GL_LIST_INDEX nonzero), because the restore would get recorded too.

A test should check the defaults through every getter, and the integer rounding. It should check that HILO and DSDT uploads reflect scale and bias with the right clamp bounds, 0 or -1, even while GL_RED_SCALE is 0.5. It should also check that signed RGBA ignores the transfer.